The aliquota table (SFGTBT14_ALIQUOTA_CALCULO_DPSTO) is loaded and searched in two places. TCacheIndices and TReferenciasMemoria each run their own query, keep their own copy of the row struct, and sort it in opposite orders. That duplication invites drift in which row counts as in force for a month. One shared way to read the table and find the rate in force is wanted.

TReferenciasMemoria keeps a private TLinhaAliquota struct and a QHash of vectors per category, in ascending month order. Carregar fills it with its own query. AliquotaVigente walks each vector backwards, and AliquotaMes walks it forwards and keeps the last row at or before the month. TCacheIndices holds the same struct in an unordered_map of vectors sorted newest first and scans each forwards. That gives three loops and two sort orders for one rule: the newest row whose yyyymm is not after the month asked for. I plan to add a shared TTabelaAliquotas, with a LerTabelaAliquotas reader and an AliquotaEmVigor lookup that returns a row pointer or null. Both classes will use it, so the struct and the vector include can go from this header.

Callers keep their own guards. TReferenciasMemoria still returns an empty result when DataUtil fails or the month is 0, and TCacheIndices when the date is invalid. AliquotaMes returns 0 when no row is found. Tests should pin down a month exactly equal to a row's start month, a month before the first row, an unknown category, and agreement between both classes on the same table.